Exporting an edit can leave a broken video in the user's chosen place. Today a render counts as done whenever ffmpeg exits with success. But ffmpeg can report that it failed to write its output, for example on a full disk or a failing network share, and still exit cleanly. The torn file is then renamed over the output as if it were complete. Clip parts encoded for a multi-clip edit have the same weakness. An export should fail with a clear message whenever the output was not written whole, and leave nothing half-made in place.

Right now `encode_clip` builds its ffmpeg arguments, appends the output path, runs the child and trusts `ran.success()` alone. `render_edit` has two paths. For a single clip it points `encode_clip` straight at `pending.path()`. For several clips it encodes parts into a scratch folder, writes a concat list and runs a copy-mode concat into `pending.path()`, again checking only the exit code. In both cases `pending.commit()` then renames whatever is there. The runner now knows how to spot ffmpeg's write-error lines ("Error writing trailer", "Error closing file", "No space left on device" and so on). It also knows how to confirm that a finished MP4 actually has its movie header. The edit renderer needs to use both checks.

For the final output, the right owner of that check is `PendingOutput` itself. It now offers a render step that takes the arguments without the output, supplies its own path, runs ffmpeg and checks the result. The bubble mix already goes through it, and it drops its separate `written()` test. So `render_edit` should hand both its single-clip encode and its concat to `pending.render`, rather than appending `pending.path()` itself and judging the run by exit code.

That means the single-clip path can't go through `encode_clip` any more, because `encode_clip` insists on appending an output and running. I'll split out the argument building into a helper in an anonymous namespace that returns everything up to, but not including, the output path. I considered just duplicating the argument list in `render_edit`. But the filter logic has several branches, and a copy would drift: audio graph only when the source has audio, video filter or `null` in the combined graph, and the mapping choices. The helper has to return the `FilterGraphFile` alongside the arguments, since the arguments may name that file through a filter-script option and it must outlive the ffmpeg run. Bundling both in one struct makes the lifetime plain to callers. In the single-clip path the struct stays alive in a local across `pending.render`.

`encode_clip` stays public for the scratch parts. It becomes a thin wrapper: build, push the output, run, and return `check_ffmpeg_run(ran)`, so a reported write error fails a part just as a non-zero exit would. A torn part would otherwise slip into the concat. The concat's copy might even succeed and produce a short video, and the final read-back may not catch that. The header comment on `encode_clip` should say this.

The per-clip filter inputs move into two small lambdas, one for video and one for audio, so both paths compute them the same way. The video filter is `nullopt` when there is no motion, and the audio graph always comes from `motion_audio_graph`. The multi-clip loop calls `encode_clip` with them, and the single path calls the helper. The `-movflags +faststart` and codec arguments stay exactly as they are; they just no longer end with the output.

Tests should cover several cases. A single-clip edit whose ffmpeg exits zero but prints a write error, or leaves an MP4 without a movie header, must fail and leave the output path absent or untouched. The same goes for a failing part in a multi-clip edit, and for a concat that reports a write error. A normal motion render with an audio graph and a filter script must still succeed, which shows the graph file survives the run. A source without audio must still take the video-filter-only mapping.